When power sampling is switched on for a JTAG probe other than the MSP-FET, no samples arrive. The samples are taken on the SWO polls and stamped with SWO time, but switching power sampling on does not start those streams. Turning power sampling on or off should also turn the SWO streams it depends on on or off.

Today TdJTagPowerSampling::SetEnabled only takes mutex_ and stores enabled_. Nothing tells the feature manager that power sampling needs the PC sampling stream and the SWO timestamp stream. The samples are read on the SWO polls and stamped with SWO time, so when no other client has asked for those streams the SWO engine stays idle and power sampling gets nothing. I will have SetEnabled request the PC_SAMPLING feature and the SWO_TIMESTAMPS feature, each under its own client name, and release them when it turns off. Using named clients, rather than switching the engine on directly, lets other users of the same streams keep them running when power logging lets go.

The MSP-FET driver type is left out. It probably samples power by another route, so I skip the requests when DriverType() is kMspFetDriverType. A request can switch the SWO engine, and that may call back into code that takes locks. So both requests run before the lock_guard and not under mutex_. A test should enable power sampling on a J-Link-style session and check that samples and timestamps flow. It should also check that disabling drops both requests, and that an MSP-FET probe makes no requests.